The covenant relations screen leaves its pages in a bad state. Switching pages while the screen is closed can bring a page up on its own, and a page other than the current one can stay visible, so its lists don't fill as they should when it appears. When the relations menu is destroyed, say on a menu reload or when the layout checker builds a scratch copy, its pages still point at it as their parent. The layout checker also reports the relations commands used in those page files as unknown. The screen should show exactly its current page, and only while it is open.

Right now `SwitchTo` hides the page being left and shows the one being entered, even when the relations menu itself is hidden, so a switch made while it is closed makes a page visible by itself. `OnShow` calls `FindPage` for every kind so that pages loaded later get adopted, then `PlaceSelectedWidgets` and `ShowDefault`. It never makes sure the other pages are hidden. `OnHide` hides only `GetCurrentPage()`, so any stray page stays up. The lists fill when a page is shown, so a page that stays visible through a switch never refreshes.

I'll gather this into one helper, `ShowOnlyCurrentPage`. It walks every kind through `FindPage`, which also adopts late-loaded pages, and calls `SetVisible` only where the visibility differs from "is current". `SwitchTo` calls it only when `IsShown()`. `OnShow` calls it after `ShowDefault`, so I don't have to depend on whether `ShowDefault` switches pages, or on whether `IsShown()` is already true at that point. `OnHide` hides every visible page, not just the current one. I prefer this to patching each caller's hide-leaving/show-entering pair, because one rule is easier to keep correct.

The destructor currently uses the default, but `FindPage` makes each page a child of this menu, and the pages outlive it. I'll look each page up by name through `gUISystem` and clear its `parent`, but only when that parent is this menu. That way a scratch copy never detaches pages from the live menu. I also guard against `gUISystem` being gone at shutdown.

For the layout checker, I'll add a static `IsPageCommand` that accepts a relations command when the menu is "CovenantRelations" or one of the page names. `MenuLint` then has to track the name its file gives the menu. It clears the name at the start of each file, updates it after each property is read, and adds this check to the known-command test. The page files' command lines then stop being reported. A test should open the real screen in an offscreen window and check a few things. Only the current page is visible after opening and after each switch. Nothing stays visible after closing. Page actions still work, such as ordering a raid from its page. The menu lint should also produce no unknown-command reports for the relations page files.